The benchmarks cover only two large runs: 500 increments with 10 load cases, and Reese sand with 500 increments. There is no measure of a run's fixed overhead or of a typical small problem, so regressions in startup cost or in everyday-sized runs go unnoticed. Benchmarks for both are wanted.

Right now the benchmark file registers LateralPipe500Increments10Cases and ReeseSand500Increments, both in milliseconds. Both call the shared runInput helper, which executes runWithFiles repeatedly and calls SkipWithError on any result above zero. To measure fixed cost, I want the cheapest possible complete run. That is an empty input, which ends with input error 25 before any analysis but still writes the three output files. The run returns 125 for that, so the helper as it stands would skip the benchmark. Special-casing this in the benchmark file would be clumsy. I will give runInput an expectedError parameter that defaults to 0. Existing calls keep their behaviour, and only a result above zero that differs from the expected one aborts.

The second benchmark needs a realistic input. I will add a pipe_api_sand_100.lp6 input under MERVIK_BENCH_INPUTS: a steel pipe with 100 increments in API sand under one load case, converging in 9 iterations. Both new runs are short, so I will report them in microseconds and register them ahead of the heavy ones. When checking this, I should confirm the empty-input run really returns 125 and is not skipped. I should also confirm the new input file is installed where the benchmark looks for it.